The JSON result of `tarvin feed --json` says how the current month's build went. It says nothing about the months of the budget year that were already delivered, even when their F-K data has changed since they were sent. Whoever automates the feed has to run a separate check to find out whether an earlier delivery is now stale. The JSON should also report what has changed in those earlier delivered months since delivery. If that comparison cannot be made, it should say why, and the feed's own result must stay the same either way.

Today `feedJsonBytes` turns `feedSummaryJson(summary, period, ok, message)` straight into a compact document, and `printFeedJson` writes those bytes to stdout. There is no room for anything else. The `tarvin changes` command already compares delivered months against the current F-K data through `findChangesOutcome` and renders the result with `changesJson`. So the feed does not need its own comparison; it can build a `ChangesRequest` from the `PackageRequest`'s `exportSettings` and `archiveDir`, set `beforePeriod` to `request.period`, and reuse that logic. I pass the already open `FkDatabase` so the data is not opened twice.

I add an optional `changes` object to both print functions, defaulting to empty, so existing callers stay as they are. It goes under "changesSinceDelivery" only when it is non-empty, which keeps the old output byte-identical when nothing was computed, for example on runs without `--json`. When the outcome has no result, I still return an object of nearly the same shape, without "year": empty "delivered" and "changes" arrays plus "problem" carrying `outcome.error`. Consumers then always find "delivered" and "changes", and the failure never touches `ok` or the exit code.

The caller in the feed command fills `changesSinceDelivery` after `buildPackage`, and `finish` passes it through. I still need to check that this happens before any early exit that calls `finish`, and what it does on a failed build. Tests should pin three things: an empty `changes` yields exactly the previous bytes, a non-empty one appears under the key, and a failed comparison produces the "problem" shape while the feed's `ok` is unaffected.